An open pie menu can end up hidden under a mode's HUD panels or texts. Whether it does depends on the order in which the mode happens to draw things. An open menu should always appear over everything else the mode draws, in every mode, without each mode having to reorder its drawing.

Right now cGLFPieMenu::Draw draws its controls immediately. It lays them out again around the centre first while the opening animation runs. So whatever the mode draws after the menu lands on top of it. Making every mode draw its menus last would be fragile, and modes probably draw HUD text in their own passes anyway. Instead I'll split the actual drawing into a private DrawItems. Draw then either calls it directly or, while a global holding flag is set, only records the menu in a list, once per menu. HoldPieMenuDraws sets the flag. DrawHeldPieMenus clears it, draws the recorded menus in order inside its own Begin2D/End2D pass, and empties the list. The game loop still needs a look so these two calls wrap each frame's mode drawing.

Edge cases: a menu drawn twice in a frame is recorded only once. A menu destroyed while recorded has to remove itself in a new destructor, or the list would hold a dangling pointer. When nothing was recorded, DrawHeldPieMenus should skip the 2D pass entirely. Tests should pin down these points: a held menu draws after HUD content, each menu draws once, deleting a held menu is harmless, and outside holding the menu draws immediately as before.